The reports page looks unfinished. Its four option groups (dates, report type, catalogue filter, order) are stacked at the top of the page, and the whole bottom half is left blank. The dates row has the Print button at its far end as a small text-beside-icon button, so it is easy to miss. The category and rubric combos share one crowded row. I want the options to sit as a balanced block in the middle of the page, with a picture of the report that Print produces beside them. Print should stand out clearly, and the filters should be easier to scan.

Today TfRelatorios::buildControls makes one QVBoxLayout. It holds the note label, then the groups from buildDates, buildType, buildCatalogue and buildOrder, with a single stretch at the bottom. All the content is pushed to the top, and the trailing stretch takes up the rest of the height. On a tall window the page looks top-heavy and half empty. The fix is in the layout, not in the widgets themselves.

I put a stretch before the note as well as after the content, so the block settles in the vertical middle. I also raise the outer spacing a little, from 14 to 18. Beneath the note I use a horizontal row. On the left is a vertical column with the four groups. It gets stretch factor 1 and its own trailing stretch, so the groups stay packed when the picture is taller than they are. On the right is a QLabel named imgRelatorio, showing :/images/report.svg at a fixed size, 250 by 308, aligned to the top and centred horizontally. I considered putting the picture below the groups, but that would fill the empty space with height rather than balance it, and the window is usually wider than it needs to be.

For the picture I render through QIcon::pixmap. The other pages in this change use SvgPicture::fitted with devicePixelRatioF. Whether the QIcon route gives a sharp result on high-DPI screens still needs a look, and so does whether report.svg is already in the resource file. If it is missing, the label is simply blank, with no error.

In buildDates the HBox becomes a QGridLayout. The From and Until captions and their date edits sit on two rows in columns 0 and 1. Column 2 stretches. m_print spans both rows in column 3. It gets a 24-pixel icon, text under the icon, an Expanding vertical policy and a minimum width of 96, so it reads as the main action of the page instead of a small button at the end of a row. The buddies and the clicked connection to LMDsbPrintClick stay as they are, so keyboard mnemonics and behaviour don't change.

In buildCatalogue the rubric caption and combo move to row 1 under the category, in columns 0 and 1. The stretch on column 3 goes, since that column is no longer used. Column 1 keeps its stretch, and I add 8 pixels of vertical spacing to match the dates grid. The category-change handler still fills m_rub the same way, because only placement changes. I need to check that the logic that enables or disables the catalogue controls doesn't rely on layout positions. It probably uses the widget pointers, so it should be fine.

For checks: construct the page and confirm that imgRelatorio exists and has a non-null pixmap. Confirm that m_print's rectangle spans the rows of both date edits. Confirm that m_rub sits below m_cat rather than beside it. Confirm that clicking Print still reaches LMDsbPrintClick. I should also resize the window to its minimum and see that the picture column doesn't squeeze the groups so much that the combos truncate.